Comparing two very large text files can fail badly when memory runs short. Both files are always read at the same time, so the peak need is roughly doubled. When an allocation fails, the error that escapes says nothing about which file did not fit. The user should get a plain message that names the file and its size, and the comparison already on screen should stay whole. Loading should also avoid reading both files at once when the machine or the process limit clearly cannot hold both. Otherwise, loading side by side stays fast.

Today CompareTextFiles in the main form starts a std::async task for the right file and loads the left one on the calling thread. It then waits on the right load. LoadTextFile ends up in LoadLines, which reads all the bytes, detects the encoding and decodes into a fresh QStringList. Only at the end does it swap that list into the caller's. Read errors become ETextFileError with a readable reason. A std::bad_alloc raised while reading or decoding, though, goes out as it is. The caller probably has no friendly message for it, and the user learns nothing about which file was too big.

The memory cost has two parts. One load holds the raw bytes and the decoded QStringList at the same time. Loading both files in parallel stacks two such peaks. So a pair that would fit one after the other can fail only because of the overlap.

I rename the body to LoadLinesOrThrow. LoadLines becomes a thin wrapper that catches std::bad_alloc and throws ETextFileError through ThrowOutOfMemory, with the text "Not enough memory to load file "%1" (%2 bytes, %3).", using C-locale digits and an IEC size. By then the stack has unwound, so the partial buffers are freed and building a short message is reasonable. Catching alone does not cut the peak, so I also add LoadTextFiles, which decides whether to load in parallel at all. LoadPeakEstimate guesses three times the file size plus 4 MiB per file. MemoryAtHand reads MemAvailable from /proc/meminfo. On Unix it also takes RLIMIT_AS and subtracts the current size from /proc/self/statm, then uses the smaller of the two. If the two estimates together exceed half of what is at hand, the files load one after the other. I could always load sequentially, but that throws away the speed-up for the common case of ordinary files. I prefer the parallel path whenever the numbers leave room or are unknown.

There are several edge cases. When neither source gives a figure, MemoryAtHand returns -1 and the parallel path is taken, as before. A negative size from QFileInfo is clamped to zero in the estimate. An address-space limit with statm missing counts as zero usage. In the parallel path the lambda captures the local states by reference, so I must wait for the right load before an exception from the left one leaves. The left error is still the one reported, and any right error is swallowed in that case. LoadTextFiles copies Left and Right into locals and moves them back only when both loads succeed, so a failure leaves the caller's states untouched.

Elsewhere, a SideLoad header needs to declare LoadTextFiles and the helpers. The main form calls LoadTextFiles in place of its own async code, and its include of future goes. I add sys/resource.h, future and new to this file. While I am in CheckFilesToCompare, a device, pipe or socket that exists should no longer be reported as missing.

Tests should run a load under a lowered RLIMIT_AS with a file too large to decode. The expected ETextFileError names the file and its byte count, and the shown comparison stays as it was. With both files unreadable, the left file's error must be the one reported. The sequential and parallel paths should produce the same lines, encodings and line breaks.